The extraction of vehicles into the interchange file is slower than it needs to be on large data folders. For every record in the overview table, and for every matching intake record, the code looks up each column by its name, although the columns never change within a data folder. A missing column also surfaces only when a record first touches it, partway through the run. Please make the per-record work cheaper, and make a missing column fail up front when a data folder is opened. The output file must stay exactly the same.

Right now `Extraction::run` opens `Prehledy.DB` and `Prijeti.DB` for each data folder and resolves only the `Fotky` field to an index once, through `requireField`. Every other access goes through the name-taking overloads. `selected` reads `STAV_ZAKAZKY`, `REZ_JMENO`, `REZ_PREHL5` and `Prodej_Cena` that way. `buildRecord` reads `CIS_ZAK`, `VYKON` and roughly sixteen intake columns by name as well, from `DRUH_VOZIDLA` through `NOSNOST`. Each call does a field-name lookup for every record the loop visits, so a folder with many vehicles repeats the same work thousands of times. The name-based overloads also call `requireField`, so a missing column raises an error only when the loop reaches it. For intake columns, that can happen after some records have already been processed.

My plan is to resolve every column once per folder, right after the tables open. I'll put the indices in two small structs, `OverviewFields` and `IntakeFields`, whose constructors call `requireField` for each name. Constructing them up front means a folder without a needed column fails before the loop begins. That changes when the failure happens: an intake column used to be resolved only when `findKey` hit. I think failing early is what we want, but it means a folder whose intake table lacks a column now fails even if nothing ever matched it. I'll note that in the change.

`buildRecord` already takes a long parameter list (overview, intake, equipment, prefix, alias, dataFolder, fotky), and `selected` takes overview and fotky. Adding two more field sets would make it worse. I'll bundle them into a private `Folder` struct holding references to the tables, the field structs and `EquipmentTables`, plus the three strings, and pass that one struct. I considered making the field structs members of `Extraction`, but they are per-folder state, and `run` already scopes its tables per folder. A local `Folder` built inside the folder loop keeps the lifetimes obvious. The references stay valid because `overview`, `intake` and `equipment` outlive the record loop. `Folder` is const, yet `intake` has to stay a non-const reference, because `findKey` moves the cursor.

`HostTable` offers `text(int)`, but `boolean` only takes a name. So I need a `boolean(int)` overload, with the name version forwarding to it after `requireField`. Nothing else in `HostTable` has to change. The value logic must stay identical: the `left(15)` truncations, the `u"0"` price check, `varianta == u"0"` for the equipment choice, and the `"nabízeno"` state test. Only the way each column is addressed changes. `Prodej_Cena` is read in both `selected` and `buildRecord`, so a single `price` index serves both.

Other parts of the same speed-up touch nearby code: `InterchangeWriter::add` copies and encodes each value, `CachedResolver` checks photo paths, and `SqliteStore::bindRow` copies bound text. Those are separate pieces, and here I only need to keep the call to `photoList(f.dataFolder, …)` unchanged.

For tests, the existing fixture-driven extraction tests should produce byte-identical output, and I'd pin that down explicitly with a comparison against the current output across all four `BAZAR` folders. A test worth adding is one where a data folder's intake table lacks one of the required columns. Extraction should then fail before any record is taken. I'd also cover `METALIZA` in both states, since it now runs through the new `boolean(int)` path.